Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also has its own helper that writes bytes to a file. The copies are identical. We want one shared version that every file-based test uses, so the behaviour stays the same everywhere and fixes happen in one place.

Today the shared test header offers only ScratchFolder. Its Write member opens an ofstream in binary mode and writes the bytes straight into path_ / name, without creating any folders first. Meanwhile at least three test files each define the same ReadFile, an ifstream in binary mode drained through istreambuf_iterator. The convert test also defines a WriteFile that creates the parent folders before writing. I'll move ReadFile and WriteFile into the header as inline functions in quelvane::testing, so each test file only needs a using declaration. I'll also have ScratchFolder::Write call WriteFile rather than keep a third copy of the ofstream code.

There is one edge case. The old WriteFile called create_directories on parent_path() with no check, and for a bare filename that is an empty path. So I'll guard the call with has_parent_path(). A side effect is that Write now creates nested folders when a name contains slashes, which it did not do before. The header needs iterator included. Each test file that had a private ReadFile or WriteFile has to drop it and pull in the shared one. The existing convert and scratch-folder tests should keep passing unchanged. A small test that writes to a nested relative name and reads it back would pin down the folder creation.